The main window keeps the open tournament in a process-wide global and in the group windows themselves. Whether it is open, saved, how many groups it has and its file name all live in that global. The teams, results and adjustments live only in the windows, so saving has to gather them back from each window, bringing each one to the front, and opening has to push data into windows one by one. Tests have to set globals and build windows by hand. I want the tournament held in one model owned by the main window, with the group windows showing it rather than holding it.

Today `MainWindow` reads and writes the global `Tournament` for `Saved`, `FileName`, `GroupCount` and `IsOpen`. Group windows are made lazily by `groupWindow(slot)`, start hidden, and are shown by `showGroupWindow`. Save builds a `TournamentData` by calling `activateGroupWindow` on each group and copying its title, teams, stored lines and adjustments. So the windows are the source of truth and the last group ends up active as a side effect. `activeGroupFor` even parses the window's tag string back into a group number and refuses when it is not 1..kMaxGroups. `closeTournament` clears the flags field by field. `restoreWindowState` resets `Saved` and `FileName` at start-up. Every caller has to keep the global and the windows consistent by hand.

I will give `MainWindow` a `TournamentDocument` member that owns settings, groups, file name and the modified state. The window reacts to two of its signals. `tournamentReset` goes to a new `showTournament`, which unloads every slot from 1 to kMaxGroups, adds a window for each group up to the document's `groupCount()`, sets the caption to the document title or `kProgramCaption` when nothing is open, and refreshes actions. `groupAdded` goes to `addGroupWindow`, which replaces whatever sits in that slot with a `GroupWindow(m_document, slot, m_databaseName)` and shows it at once. The window then knows its group number directly, so `activeGroupFor` can return `group->group()` and drop the tag parsing and its refusal text. I considered keeping lazy hidden creation behind `groupWindow()`. But with the data in the document there is nothing to hold in a hidden window, and a window existing only for groups the document has is simpler to reason about.

`closeTournament` becomes one prompt, asked only when `isModified()`, followed by `reset(TournamentData())`. The window teardown then happens through `showTournament` rather than inline. `confirmClose` asks the same modified question. `canSave` becomes `hasGroups()`. That still covers the case of a cancelled team entry where settings remain but no group exists. `m_publishAction` drops its separate open check and relies on `canSave()`. I believe a document with groups is always open, but I should confirm that in `hasGroups`. The start-up resets in `restoreWindowState` go away, because a fresh document should start saved and without a file name.

Edge cases. Slots outside 1..kMaxGroups are ignored by `addGroupWindow` and `activateGroupWindow` rather than asserted. `activateGroupWindow` no longer creates a window. It only activates one that exists, so any callers that relied on it making windows need a look. Rebuilding on reset starts from all kMaxGroups slots, which also clears windows left behind by an abandoned New, as the open path did before.

Other files have to follow. The file-menu code hands save and open to the document. It passes whether the remembered name should be adopted or kept, so saving over an existing file still asks every time. Save no longer activates each group in turn. `GroupWindow` needs a constructor taking the document and slot and must read and write through it. `MainWindow` needs a `document()` accessor for tests.

The tests should build a tournament by resetting the document with a `TournamentData`, not by setting globals. `verifyState` should check the group count from the document's settings, `isOpen()` and `!isModified()`, and confirm that exactly the expected group windows are loaded and shown. A helper that makes an ordinary change should show that the tournament turns unsaved and that closing then prompts. I also want to cover that a cancelled prompt keeps everything and that closing leaves no windows and the plain caption.